When two workbooks are exported within the same second, they get the same name in the temporary folder, and the later export deletes the earlier file before copying the template again. This silently destroys output the user may still have open. If that first workbook is open in another program, the second export fails with a "reemplazar" error instead. Every export should keep its own file. A workbook whose stamped name is already taken in the folder should get a numbered name ("-2", "-3", … before ".xlsx"), and no existing workbook should ever be replaced or block a new export.

Today, LibroSalida::Exportar builds the output name from the prefix plus Sello(), which is the current date as "yyyyMMdd" followed by the time as "hhmmss". The path sits in the temporary folder from CarpetaTemporal. For the Copia form, CopiarPlantilla deletes any file already at the destination and then copies the template over. If the deletion fails, it throws a "reemplazar" error saying the file is open or protected. So the second of two exports in one second either wipes the first workbook or fails outright. The existing reclamo test works around this by deleting each export right after reading it, and its comment says as much.

The cause is that the name only resolves to the second. I could add milliseconds to the stamp, but that changes the format users see and only shrinks the window without closing it. Keeping the replacement is exactly what is wrong. I would rather keep the stamp as it is and look for a free name: if folder + name + ".xlsx" exists, try "-2", then "-3", and so on until nothing is there. A small helper, NombreLibre, does this. Exportar then computes the folder once and uses the free name as the base of the destination. Because the check is made before the Copia/GuardarComo branch, both forms benefit, and GuardarComo still gets ".xlsx" added by the layer. With the collision gone, the delete-then-throw block in CopiarPlantilla becomes dead weight and comes out. Its "crear" failure stays.

There are a few edge cases. The prefix is part of the name, so prefixed workbooks (the detailed report's "imd" ones, judging by the expected names) number independently from plain stamped ones. The first file keeps the bare stamp, and numbering starts at 2. Since the check and the copy are not atomic, two processes racing could still collide. Within this program exports run one after another, so I accept that. The header comment describing the stamp needs a sentence about the suffix.

To test this deterministically I need to freeze time. I will add EstablecerReloj, which takes a std::function returning QDateTime. Sello uses that function when it is set and otherwise falls back to currentDateTime, and an empty function restores the real clock. It lives in a function-local static so that its initialisation order does not matter.

The new test sets a fixed clock of 2025-03-14 09:35:07. It then runs seven reclamo exports, one ImprimirSeguimientos, one ExportarEstadisticas, and two ReporteDetallado calls, and restores the clock afterwards. It should pin down the exact file names, from 20250314093507.xlsx through -9 and then the imd pair. It should also check that nothing was reported to the user, that the recorded paths match the returned ones, and that the temp folder holds exactly eleven files. Finally, it should read each file back (D7 for reclamos, D11 for seguimientos, B9 for statistics) and find the value its own export wrote, which proves no file was overwritten.

The workaround in the place-kinds test, the QFile::remove and its comment, should come out now that repeated exports no longer share a path. The test file also needs to include the statistics export and LibroSalida headers for the new test.